Formatting in the simulated VISA source file has drifted from the project's formatter settings. Some lines wrap well short of the column limit, and the formatter rewrites them on every run. That noise gets into unrelated changes and makes reviews harder. The file should match the formatter's output exactly, with no change in behaviour.

Two spots in SimulatedVisa drift from what the formatter produces. In record, the TranscriptEntry construction is split after s.timeoutMs, with clock_.tickMs() pushed onto a continuation line. The formatter prefers to break after push_back( and keep the whole initializer on one line. In read, the loop's "if (device.replyReadable())" puts its return on a second line even though the whole statement fits within the limit as a single line. Both are purely textual. The argument order, the kSuccess versus kSuccessMaxCount choice and the timeout logic all stay exactly as they are.

I am keeping this to whitespace and line breaks. I won't reword anything or restructure the loop, because that would turn a reformat into a behavioural review. The companion header, with its access-specifier indentation and realigned comments, and the other reflowed files probably come from the same formatter pass. No new test is needed. The existing simulator tests should pass unchanged, and a formatter check on this file should report no differences.